The vector tests check the same things other tests already cover, and this mirrors other suites where overlapping checks are being trimmed. The Vector3d file should keep only what is unique to it, so each behaviour is pinned in one place and the suite stays lean.

The file has two Vector3d tests. One checks that the cross product is right-handed and orthogonal, using Lagrange's identity. The other builds a vector from two points, Point3d(1,2,3) to (4,6,15). It checks that the result equals (3,4,12), that adding it back gives the end point, that its length is exactly 13, the normalised components, and that normalising a zero vector leaves (0,0,0). That second test is the one I mean to drop. The other suites being trimmed keep each behaviour in the single place that owns it, and this is the same clean-up.

Before deleting it, I still need to confirm that two-point construction, length, getNormalized, and especially normalize on a zero vector are exercised somewhere else. The zero case is the edge that would quietly lose coverage. I won't fold these checks into the cross-product test, because that would mix unrelated properties in one test. The cross-product test stays exactly as it is. I should also check whether any include or using declaration was needed only by the removed test.